The helpers in Usage::detail that the data-file readers share still use lowerCamel names: isWhole, openForReading, mid, startsWith and isSkippedLine. The public reader functions beside them, such as ReadRecordLines, DateField and FieldNumber, are UpperCamel. Rename the helpers to match, with no change in what any reader does, so the code reads consistently.

The shared detail header defines these inline helpers. isWhole checks that a double is an integer within low..high. openForReading opens the slot and gives back a ReadOutcome. mid gives characters first..last, counted from 1. startsWith compares the first two characters. isSkippedLine treats empty lines and "FF" fillers as skipped. Every reader calls them: ReadRecordLines and ReadRecordStamp in this file, plus ReadAllMonths, readPeriod, FieldNumber, ReadFirstRecordMonth and PeriodBuilder elsewhere. The mixed casing is only a style problem, and I fix it with a plain rename, not wrappers or aliases. Keeping the old names as well would leave two spellings in use.

Because the helpers are inline and sit in a namespace, any call site that misses the rename fails to compile, so the compiler finds them all. One wrinkle is that isSkippedLine calls startsWith inside the header itself. The bodies stay exactly as they are, except that isSkippedLine now calls StartsWith. Existing reader tests should still pass with no edits, since behaviour is unchanged. I still need to grep for remaining lowerCamel uses in other translation units and tests. readPeriod is also lowerCamel, but it is not one of these detail helpers, so I leave it alone here.